The output preferences page gives no way to ask for bit-perfect playback. Today the player applies its own fade-in to the samples, so audiophile listeners cannot get decoded audio to the device unchanged, even with no effects, ReplayGain or software volume in use. I want a bit-perfect switch on the output page, saved with the other output settings and also available from the command line. With it on and nothing else altering the sound, samples should reach the device exactly as decoded.

The output page already builds its check boxes from BoxBinding tables. kDecoderBoxes binds control ids to OutputSettings fields through small lambdas, and ShowBoxes and ReadBoxes copy them to and from the page. The new setting lives in OutputSettings as bitPerfect, and it is stored under "BitPerfect" with the other output fields. The page needs a box bound to that field. I could append it to kDecoderBoxes, but that table describes the decoder-related switches. The bit-perfect choice belongs beside the output selection, so I give it its own one-entry table, kBitPerfectBox, with id 1093. I add it with AddBoxes right after the "gone" notice and before the buffer length row. Its label says plainly that it removes the fade-in and that the samples stay untouched only when no effect, gain or volume applies.

The box must also appear in the page's show and apply paths, next to the kDecoderBoxes calls, or the page would ignore the stored value or drop the user's choice. The engine is where it takes effect. There, fade counts only when bitPerfect is off, and flipping the box reconfigures the device only when that effective fade changes.

What the page itself can be tested for: loading settings with bitPerfect set checks the box, and applying a cleared box writes 0 back. Beyond the page, a 24-bit stream should arrive at a matching sink byte for byte.